The installer's C++ sources do not follow the project's formatting style. Switch statements put each case and its return on one line, flush with the switch, instead of indenting the labels and placing each return on its own line. Other files have lines too long for the column limit, misordered includes, and one-line if/else bodies. A consistent clang-format pass over the installer code and its tests is wanted, with no change in behaviour, so that later diffs show only real changes.

In this file, rawValue, stepAfter and stepBefore each switch over InstallerStep. Each case label sits at the same indentation as the switch, and the return shares its line with the label. Where two labels share one result, as with installBrowserExtension and congratulations in stepAfter, or mobileQR and primeQR in stepBefore, the first label stands alone and the second carries the return. The formatter configuration the rest of the tree now uses indents case labels one level and never allows a short case body on the label's line. So this file simply disagrees with it.

I'm going to reformat and change nothing else. Every mapping stays exactly as it is, including the fallthrough pairs, which must stay adjacent so that both labels still reach the same return. The trailing returns after each switch, the empty string in rawValue and step itself in stepAfter and stepBefore, stay as well. I won't turn these into lookup tables or add a default case. That would change behaviour and silence the compiler warnings that catch a missing enum value. This is a whitespace change only.

The same pass touches other installer files. The OverviewVideo switch gets the same treatment. Long expressions are rewrapped to fit the column limit, the QtWebEngineQuick include moves, and the one-line if/else in the step navigation test is split. No test needs to change for behaviour. The existing StepNavigation test still pins the forward and backward mapping and the raw names, and it should pass unchanged.